The printing header and several source files are not laid out the way the project's formatter would lay them out. Some declarations wrap earlier than the column limit allows, while elsewhere single lines run past it. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly and later diffs aren't cluttered by reflowed lines.

The declarations of PrintTheRowsOfAPage and PositionTextLeftInCell in this header break their parameter lists earlier than needed, pushing `UserPrompt& prompt` and `double top` onto the second line. The formatter instead fills the first line up to the limit. PositionTextCenteredInCell already matches, so it stays as it is. The doc comments above them do not change, and neither does the default `options = {}`, which lives only on the declaration. The matching definitions have to be rewrapped the same way so declaration and definition read alike. In the same pass, the over-long lines elsewhere get broken up: the `spreadTo` loop, the `Rule` call, the `PrintGridToPdf` lambda and its `std::function` member, and the `PrintFitted` ternary is rewrapped. The Report*Coefficients signatures get repacked too.

I'm running the formatter rather than hand-editing a few lines, so the result is whatever the tool produces and won't drift back. Nothing semantic changes: no tokens, no order, no defaults. The check is that everything builds and the existing tests behave as before. A formatter dry run over these files should then report no differences.